Reading a playlist in the background still makes the window stutter. The reading threads run only at a lowered nice value, so the window's thread and Qt's painting helpers sometimes wait for a reader's time slice to end. Background reading should yield the processor to them the moment they have work.

Today both ProbeWorker and the reader in Reading::Run call LowerThreadPriority, which on Linux raises the calling thread's nice value by 5 and caps it at 19. A niced thread still belongs to the ordinary time-sharing class. When the window's thread or Qt's painting helpers wake up, they can still wait behind a reader that is partway through its slice. That wait is what makes painting stutter. Nudging the nice value higher would not fix it. Moving the thread into SCHED_IDLE does, because the scheduler then runs that thread only when no ordinary thread wants the processor. I'll add IdleThreadPriority and call it from both places in the loader.

Scheduling policy on Linux is per thread, so sched_setscheduler with pid 0 changes only the caller. The sched_param has to be zeroed because SCHED_IDLE needs priority 0. If the call fails, or the platform isn't Linux, the function falls back to LowerThreadPriority. The test mirrors the nice test. A spawned thread calls the function and should then report SCHED_IDLE from sched_getscheduler. The test thread's own policy should not change, which shows that only the calling thread is affected.